Errors from reading and saving chart files are built as finished Japanese sentences inside the storage code: column, row and width limits, bad signal names, bad numbers, stray NUL bytes, too many signals or steps, and mismatched step counts. Anyone using the program or the command-line renderer in another language still gets these in Japanese, and the limits and row numbers are baked into the text. These messages should reach the user in the language the program shows, with the same details (positions, counts, limits, row numbers) still stated.

Today the chart code speaks to the user directly. `SaveChart` throws `std::invalid_argument` with sentences such as "列数が1～100の範囲外です", and for a bad signal name it tacks on "（N 番目の信号）". Inside `LoadChart`, `ReadFailure` holds a `const char*` and `Inconsistency` holds a `std::string`. The step mismatch is put together with `std::to_string` and string concatenation. The limits 100, 99 and 0～10000 sit both in the checks and, written out again, in the text. Because all of this is fixed at the point where the error is raised, no later layer can put it into another language.

I don't want to translate at the throw site. The storage layer should not know which language is in use, and the renderer sets its wording once at start. What I'll do is have each failure carry a value that says what went wrong, along with its numbers, and leave the wording to whoever shows it. That value is the project's `Reason`: a `ReasonKind` plus arguments, raised as a `ReasonError` where an exception is needed. A bare error code would not be enough, because the signal row, the step counts and the limits have to survive. So `ChartNameLineBreak` and `ChartNameNul` take `r`, and `ChartStepsDisagree` takes `steps` and `headerSteps`.

I'll pass the limits as arguments taken from the constants rather than writing them into the wording. The range errors get `{1, kMaxCols}`, `{1, kMaxRows}` and `{0, kMaxColumnWidth}`. Too many columns gets `kMaxCols`. Too many signals gets `kMaxRows - 1`, since row 0 is the header, and too many steps gets `kMaxCols - 1`. Those match the 100 and 99 of the old text. Some failures have no argument at all: not an integer, beyond 32 bits, NUL byte, empty file, ends inside a line. For those, `ReadFailure{at, ReasonKind::…}` depends on `Reason` converting implicitly from a kind, and `kEndsInsideALine` becomes a `ReasonKind` constant.

`Inconsistency::found()` tests `reason.empty()`, so `Reason` needs an empty state that means "nothing noted". `note` must still keep only the first position and reason, so the earliest problem is the one reported. The order of the checks stays as it is: the NUL scan still runs before any line is read, so debris never reaches the name lines. I also drop `<stdexcept>` here because nothing in this file throws the standard types any more.

Callers have to follow. Anything that catches `std::invalid_argument` from `SaveChart` needs to catch `ReasonError` instead. That includes `SaveRecovery`, whose comment needs updating, and probably the GUI save path and the renderer, which now catch `ReasonError` before `std::exception`. The error field of the load result, where `LoadChart` turns `ReadFailure` into a result, probably becomes a `Reason` as well; I'll look at how its position and line number from `lineOf` are combined with the reason in the message. The WaveJSON export repeats the column and row range checks with the same text, so it should use the same kinds, keeping the two messages identical in every language. The Japanese wording now has to exist in the translation side for every new kind.

Tests should pin down the kind, the arguments and the position, not the text. Cases to cover: a width of 10001 gives `ChartColumnWidthRange` with 0 and 10000 at the token's position. A 101st column, a 100th signal line and a 100th step each give their kind with the expected limit. "+-1" and an out-of-range number give `ChartNotInteger` and `ChartBeyond32Bits`. A NUL anywhere reports its offset. An empty file notes position 0. A row with the wrong step count carries both counts. When several inconsistencies occur, only the first is kept. On the saving side, a CR, LF or NUL in a name reports the right row.